Saving a service report as PDF can fail, or produce a file with a garbled name, when the chosen path has non-ASCII characters, such as an accented folder or a user name in another script. Reports should save to exactly the path the user picked, on every platform.

`WriteServiceReportPdf` renders the PDF with Qt. It then hands the bytes to `writeFileAtomically`, turning the `QString` path into bytes with `path.toStdString()`. That gives UTF-8, and the store functions now take `fs::path`. A `std::filesystem::path` built from a narrow string is probably read in the system code page on Windows, not as UTF-8, so a non-ASCII name comes out mangled. The store side already converts with `pathFromUtf8`. I could do the same here by wrapping `toStdString()`, but a Qt-side helper in `qt_file_path.h` that builds the path straight from the `QString` keeps the conversion in one place. The CSV save in `ServiceReportActions::saveCsv` has the same flaw and gets the same fix.

The error text still shows the original `QString` path, so the messages stay readable. A test should write a report to a folder and file name with non-ASCII characters, then check that a file exists at exactly that name and holds the PDF bytes.